Many classes still reach for the application-wide Settings (and similar shared singletons) through default arguments and fallbacks. That hides dependencies, lets tests quietly touch the real INI file, and spreads global state. Every collaborator should instead receive its settings explicitly from the executable through the shell.

ProjectDocument's constructor and its static open both default their Settings& parameter to Settings::shared(). A caller that forgets to pass settings silently gets the application's INI-backed instance. Other places follow the same pattern: a one-argument makeSelectionOverlay, PaletteEditor::shared and RadialColorMenu::shared, and SwatchButton falling back to Settings::shared() when its pointer is null. Settings itself defaults its NotificationCenter to NotificationCenter::shared(). I want Settings::shared() asked for only by the executable, which hands the instance to the shell and on down.

So I am dropping the defaults from ProjectDocument's constructor and open, keeping the parameter order. I am not adding overloads, because those would bring the hidden global back. Every call site of ProjectDocument and open then has to pass settings, and the compiler will flag any that don't. Those call sites probably sit in the shell, the window code and the tests, and still need a look. Tests should build their own Settings over a test store with their own NotificationCenter, and should check that a document opened with injected settings reads from those and not from the shared ones.